The helper that locates a recording inside its source stream still supports a "looped" mode, where a match may run past the end of the source and wrap back to its start as a looping device would send it. Checks should now only accept a recording that lies in the source as one unbroken, non-wrapping run starting at a unit boundary (a frame or a packet), so the extra mode and its documentation should go. The file should also follow the project's shorter line-length formatting.

Today `findSlice` takes `source`, `recorded`, a `unit` size and a `looped` flag that defaults to false. It walks offsets in steps of `unit` while the offset is below the source size. Without `looped` it compares `recorded` against the source at that offset. With `looped` it compares run by run, first the rest of the source and then whole passes from its start, so a recording longer than the source can still match. The header comment documents the wrap-around. I want a single meaning: the recording sits wholly inside the source. A looping device probably isn't what the checks should model any more, so I'm dropping the flag rather than keeping it as a dead option. Whether any caller still passes `looped` needs a look, because each such call site has to change along with the declaration.

The simpler version returns nothing for an empty recording or a zero unit. It tries offsets 0, unit, 2·unit and so on while `offset + recorded.size() <= source.size()`, and returns the first offset where `std::equal` matches. That loop bound already covers an empty source and a recording longer than the source, so the separate `source.empty()` test goes away. The header declaration and its comment lose the wrap-around sentence but keep "An empty recording lies nowhere." I'm also wrapping long lines to the narrower limit, including putting the `readFileBytes` loop body on its own line. Neither affects behaviour.

A test should pin down several cases. A match ending exactly at the source's end is found. A recording that would only fit by wrapping past the end is not found. A match at a byte offset that isn't a multiple of `unit` is skipped. Empty input and a zero unit both give nothing. When the recording appears more than once, the earliest aligned offset wins.